A wrong movement booked at the console, such as a transfer between two silos or a removal out of a silo, cannot be undone today. The operator has to fix the stock by hand, and nothing in the journal records that the fix cancels an earlier line. We want a reversal that is started from a line in the history. It should book the counter-movement and journal it with a reference to the line it cancels. It must refuse a line that is already a reversal or that was already reversed. It must also refuse when the silos no longer hold what the reversal needs. Two workstations must not be able to reverse the same line at the same time.

The statement builders for a transfer are tied to the TransferOrder. fillTargetDate and addToTarget always act on o.targetId, and addToTarget takes the quantity, lot and timestamp from the order. takeFromSilo and clearIfEmpty already take a plain id. A reversal needs to put seed back into a silo that was the source, or, for a removal, into the silo that gave it up. The existing "add seed to a silo" statements therefore have to work on any silo id. I'm turning them into fillDateIfEmpty(id, fillingDate, e) and addToSilo(id, quantityText, lot, timestamp, e). The SQL text stays exactly as it was. The caller in sendBare only passes order.targetId and the order's fields, so the statement test keeps its expected strings and just calls the new forms.

I could have written separate reversal-only update statements, or built a swapped TransferOrder and reused the old functions. Swapping would work for a transfer but not for a removal, which has no target. Duplicating the updates invites drift. Parameterising by id mirrors how takeFromSilo is already written.

Next comes the journal. A reversal is a line of its own kind, pointing at the line it cancels through cislopp = "ST " plus that line's id. reversalMark produces that text, and countReversals finds earlier reversals through the same mark. For a transfer, journalTransferReversal puts the order's sourceNumber and targetNumber into silo and silob. The header says the reversal of S -> T is the transfer T -> S, so the order the caller passes in must probably already be the swapped one. I need to confirm that in the reversal code. For a removal out of S, the line has an empty silob and silo set to S, meaning seed coming into S from outside. Both reuse journalTail, so the quantity, lot and timestamp columns match ordinary lines.

Concurrency is handled as follows. lockJournalLine is selectJournalLine with "for update". Two reversals of the same line serialise on that lock, and the second one then sees the first one's line in countReversals. countReversals only reads ids greater than reversedId, because a reversal is always written after the line it reverses. That keeps the check cheap, and it is still correct as long as ids only grow. Tables without transactions go through the existing whole-table locking, and I need to check that the reversal path takes that branch too.

The checks need more than the row lock used to return. A refusal must say that a silo is empty, holds a different lot, or lacks capacity, and it names the silo and the lot (druh, odruda, stupen). So lockRows now also selects silo, naz_dru, naz_odru and stupen, and its statement-text test changes to match. Whatever reads those rows by column must still find id, stav, kapacita and partie. I'll check that the reader does not depend on column positions.

The tests should pin down several things. They need the new lockRows text, and the unchanged fill and add texts under the new signatures. They also need the reversals data cases: a transfer, a removal, a partial quantity, and silos that another workstation changed in the meantime. For each case the test checks the expected stocks for silos 7 to 10 and the journal line's silo, silob, quantity and odruda. A refusal must write nothing. Finally, a case must prove that the same line is booked only once.